When `--json` runs with too few file descriptors, checks that cannot get their own channels write straight to the report. A report kept in memory cannot receive that output from another process, so it is silently incomplete, and libraries may be wrongly reported as broken. That side of the JSON should instead say it was not checked, and no library should be called broken.

When `start_job` cannot create channels for a check, it sets `job->direct` and the check's child writes to the report stream itself. Under `--json` that stream is the memory stream from `keep_report_in_memory`. A child writes only into its own copy, so its report lines never reach us. `take_kept_report` still judges the report whole when `fflush` and `ferror` look clean, so the missing findings can turn into false "broken" verdicts. `drop_real_stdout` also calls `setvbuf(_IONBF)` on whatever `report_stream` is. On glibc's memory stream, the next write then crashes.

I can't give the check channels without descriptors, so I will record the loss instead. `note_report_bypassed` marks the kept report when a direct job's check `writes_report`, and `take_kept_report` then returns false. That presumably leads to the existing "not checked: the report could not be kept whole in memory" side line. I will also skip the `setvbuf` when the stream is `kept_report`. The test runs tarvek64 under `ulimit -n 6` with `--json` and `check_report` off. It expects that side line and no `\tbroken\t` anywhere.